The tests detect a sanitizer build by repeating the same preprocessor check in many places, and that check may not catch every compiler's sanitizer builds. The sanitizer runs are also slow. One shared answer to "is this build sanitized?" is wanted, so every test trims or skips work consistently.

In this file, the HostileInput test `PagesThatPrintSmallRunInSixtyFourMegabytes` skips under a sanitizer through an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The reason is that shadow memory counts as data. The same `#if` appears in the CPU budget and the case lists of other tests, and the job counts check only `__SANITIZE_THREAD__`. As far as I know, only GCC defines those macros, so clang sanitizer builds probably slip past every one of these checks. I plan to put the detection in one `support/Sanitizers.h` header that exposes a `constexpr bool kSanitized`. I still need to confirm that it covers clang's feature checks.

Here the `#if` becomes an ordinary `if (kSanitized)` in front of `GTEST_SKIP()`, and I add the header include. A constexpr bool also works in the constexpr initialisers elsewhere, which a plain function would not. A check should confirm the test skips under ASan and TSan and still runs in a normal build.